When saving a page or printing fails, the WebKit engine opens its own GTK message dialog. It does not go through the application's message service, which every other part of the browser uses. These errors therefore skip the usual box conventions, and tests cannot see or answer them: a failed save in a test would hang on a real modal dialog. Engines should report save and print failures through the same message service as the rest of the application, with the usual error icon, OK button and application title, so tests can check them.

Today the engine file does several unrelated jobs. It builds the shared web context and its website data manager, and it probes whether bubblewrap can run so it knows whether to enable the sandbox. It also runs the Save Page As file chooser and the print dialog. Failures are reported through a local ShowError that builds a Gtk::MessageDialog titled "Nimbrel", makes it transient for the view's toplevel and runs it. The save completion keeps a reference on the view only so ShowError has a window to sit near. A PrintFailed signal handler does the same for print errors. None of this goes through the MessageBox the application already hands to other services, so a test cannot script or inspect these messages.

The fix is to give engines the MessageBox. MakeWebKitEngineFactory will take a MessageBox& and capture it by reference. Each WebKitEngine will hold it as messages_. The header will state that the box outlives the engines, and that is what makes the reference capture acceptable. The save completion can then capture the messages reference and the chosen path instead of a ref on the view. That matters because the save may finish after the engine and its view are gone. Callers need updating too: main, the engine test fixture (which gets a ScriptedMessageBox) and the pop-ups test all pass their messages to the factory.

While I'm in here, I'll move the dialog code into its own unit: AskWhereToSave, ReportSaveFailure and PrintPage. I'll also move the context options, SharedContext and the sandbox probe behind a separate web-context header. The engine then stays about the view and its notifications. I could have kept the dialogs inline and just swapped ShowError for messages_. But the file chooser setup and the print operation have no reason to know engine internals, and pulling them out takes the gtkmm dialog includes out of the engine.

The second thing I keep tripping over is the liveness pattern. Several callbacks copy alive_ into a weak_ptr, raise a notification, then check expired() before going on. That appears in LoadChanged, in the web-process crash handler, in the new-window handler and around the SaveAs dialog. I'll fold it into a Survives(step) template and a Raise(signal, args...) template built on it, both returning whether the engine still lives. RaiseProgress then returns bool as well. The load-finished path becomes a chain of early returns. SaveAs wraps AskWhereToSave in Survives, because the dialog lets events run and the window may close underneath it.

One edge needs care: the pop-up handler. Before, a cancelled pop-up let the handler loop over the born children, resume their held navigations, and only then raise "Pop-up blocked" if the engine was alive. I'll record whether the engine survived NewWindow2 and raise the status straight after the handler when Cancel is set. The children are then still processed, and answer stays null because made is null on cancel. The status text now comes before the children's navigations. The comment that only locals are sure to exist still holds, because the status is raised only when the engine survived the handler.

The test should make a save fail for real and check the box. Choosing /proc as the folder works: the file chooser accepts it, but no file can be created there, even by root. After ExecWB with OLECMDID_SAVEAS, the scripted box should receive one message. Its text should begin with "Could not save the page as " followed by the path and ": ", with the Error icon, OK buttons and the application title.